Settings files in odd states are handled badly today. A FIFO or a link to /dev/zero in place of the options file can hang the program or use up its memory, even when every option is given on the command line. A huge options or map file costs seconds, and a too-large map is not refused. A named options file that exists but is not a regular file is reported as missing, which is wrong. Every options file or map that is there but is not read should produce a precise message. A named file, or any such map, should stop the run before anything is written. A usual options file that is not read should give a warning and let the run go on with the defaults.

Today prepare_run checks the options file only when it is named by --options. If is_regular_file fails, it reports that the file "ist nicht vorhanden". That is wrong for a folder, a FIFO or a device, because those exist. After that check, load_saved_options opens the path without any check. So a FIFO named konvkonf.cfg in the startup folder blocks the run, and a link to /dev/zero makes the loader read without end. This happens even when every option is given, because the saved options are always loaded. The map check is a separate exists/is_regular_file pair. It refuses folders and FIFOs, but a regular map of any size passes.

I want one way to judge a settings file, and it should be the same read the loader does: read it only if it is a regular file within a size bound. Then report kMissing, kNotAFile, kTooLarge or a general read failure. Two separate filesystem checks in front of a read can disagree with what the read then sees. So I'd rather have load_saved_options return the status together with the options, as LoadedOptions. It also needs a bound, kLargestOptionsFile. For the map I call read_small_file with kLargestMapFile, keep only the status, and drop the contents. That reads the map once more than needed, but the map stays bounded and the verdict matches what a bounded read actually sees. Whatever later reads the map for the run probably needs the same bound, and that still needs a look.

A single helper builds the messages so that both files speak alike: "Die Optionsdatei/Zuordnungsdatei" plus the quoted path, then the reason. A missing file keeps "ist nicht vorhanden." A non-file gets "ist keine lesbare Datei." with a line explaining that a folder, pipe or device is not read. A file over the bound gets "ist mit mehr als N MiB zu groß.", with N taken as largest_size >> 20 so that the text follows the constant. Anything else gets "kann nicht gelesen werden." The closing "Bitte überprüfen Sie die Angaben." becomes a shared constant, because it now ends several errors.

The policy differs by case. A named options file that is not read ends the preparation. The closing hint is appended only when the file exists, so a plain missing file reads as before. The usual options file may be missing without comment. If it is there but not read, I push a warning that options not given fall back to the defaults, and the run continues with default SavedOptions. A map that is there but not read always fails, since it would otherwise quietly map nothing. The later warning about a named map that is missing now tests the status for kMissing instead of calling is_regular_file again, so a second call cannot contradict the first.

Something else needs a look. An options file that exists but was not read must not be overwritten when options are saved, or a user's oversized file would be replaced by the defaults. The header for saved options should state this, and the save path must follow it. I need to check that it does.

Tests should run every case for each place: a readable file, a missing one, a folder, a FIFO, a link to /dev/zero, a file just over the bound, and an unreadable one. Cases the platform cannot produce should be skipped and printed. The places are the options file named by --options, the usual konvkonf.cfg, a map named by --map, and the usual map. The tests should pin down the exact notice kind and text, whether the run is ready, that nothing is written when a run is refused, and that no run is ended by the alarm because it hangs.